The page commands still write their messages to the console in English, while the rest of the host is moving to German. This covers the error for an unknown page name, the notice that a page is missing from this module version, the "nothing found" message from find, the warnings and errors from running a page script, and the page titles in the page list. The whole module should read in one language. Every such message should go through the host's translation layer, so a user sees German text and translators work with whole sentences.

Today every message in these commands is built by streaming fragments into c.err or c.out. OpenPage pastes the page id between two English pieces. showPageCommand does the same with the name and the joined list of page names. findCommand quotes the searched text. runPageCommand reports the refused writes that happen while the page opens, script failures from either catch block, and a refused write when the page closes. CheckedScript builds the "the change was not made" reason and hands it to DriverError, with a "line ?:" fallback for when the line index is beyond lines_. listPagesCommand prints p.title as it is stored.

None of this can be translated properly while it stays in fragments. A translator who sees "ERROR: no page \"" and "\" (pages: " separately cannot reorder the sentence. So I'll turn each message into a single format string passed to text::trf, with %1 and %2 for the variable parts. German word order puts the page name and the reason in different places than English does, so this matters. Plain text::tr is enough for the page title in the list, since there is nothing to substitute. The trailing "\n" stays outside the translated string so catalogues hold no line endings. While I'm at it, the full sentences get a closing period. The journal command, the file dialogs and UserDriver are being converted the same way, so this keeps the style consistent.

A few details need care. In CheckedScript the translated reason is itself passed into the "Zeile ?: %1" format, so the result is translated twice over. That is fine because %1 is substituted text, not looked up again, though I should confirm that trf behaves this way. In findCommand the parameter is named text, the same as the namespace. Qualified lookup before :: ignores variables, so text::trf still finds the namespace, but it reads oddly and I'll keep it in mind if the compiler complains. The trf arguments have to be strings: e.what() is a const char*, and the others are std::string. The journal code converts numbers with std::to_string before passing them, which suggests that trf expects string-like arguments.

The "available" / "not available yet" column in listPagesCommand stays as it is for now. It may be parsed by scripts, and I'm only translating the title next to it. The "FEHLER:" prefix is followed by the scriptName and then e.what(). Any "Zeile N:" inside e.what() comes from DriverError and the runner, not from here, so those strings need translating in their own place for the output to match.

This file probably needs the host/text/Translate.h include, as the journal code added it. I still need to check whether it is already pulled in. The German strings must also end up in the translation catalogue, or tr should pass the German source text through unchanged. I need to look at how the catalogue is keyed before relying on either.

The tests pin down the user-visible text exactly. The page list test calling showPageCommand("nix") has to expect the German sentence, with the full page list and the closing period. The logon dialog test expects "FEHLER: script: Zeile 3: erwartet ..." and checks that "Zeile 1:" does not appear, which tests that a failing line is named only once under the new wording. I'd also like a check on the close-time refusal message, since its composed sentence is the longest and easiest to get wrong.